The Variant code knows which variant kinds count as integers, but only privately. Other code that needs the same answer, such as turning a Variant or a parameter value into a BCD, keeps its own hand-written switch over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Those lists can drift apart from the Variant's own idea of an integer, and callers cannot simply ask the question. Make the "is this an integer kind" check publicly available from the variant header, with Boolean excluded. The Variant's own conversions and comparisons should keep the same behaviour.

Right now the variant source keeps an isIntegerType helper in an anonymous namespace. AsInt64, AsFloat, AsBoolean, AsString, operator== and VarIsNumeric all use it. Because it is private, the BCD conversion in another file and TParam::AsBCD each list the seven integer kinds themselves in a switch. Every one of those copies has to be updated whenever the set of integer kinds changes. That duplication is the thing to fix.

The smallest step is to move the existing helper out of the anonymous namespace, without changing its cases, and give it a public name. I'll call it VarTypeIsInteger and mark it noexcept, since it only switches on the type. The anonymous namespace then starts after it, so isFloatType and the other private helpers stay hidden. The header declares it next to VarIsNumeric, and its comment states that varBoolean is not an integer kind. This matters because callers differ on Boolean. The BCD conversion in the other file groups Boolean and Empty with integers and takes AsInt64. TParam::AsBCD handles Boolean separately, producing "1" or "0". Leaving Boolean out of the predicate lets each caller state its own choice. I prefer a predicate on TVarType over one on Variant because callers already have the type in hand. The in-file callers switch to the new name, and none of their logic changes.

The callers then move over to the predicate. The BCD conversion becomes a chain of if-tests: string, then integer kinds or Boolean or Empty, then fall back to DoubleToBCD. TParam::AsBCD follows the same shape. A test should pin down that VarTypeIsInteger is true for each of the seven kinds and false for varBoolean, varEmpty, the float kinds and varString. It should also check that Boolean and Empty values still convert to BCD as they did before. Finally, it should check that operator== still compares two integer variants exactly through m_int.